Per-card value preparation for quantities decides how to read a field by comparing raw field-type numbers: 7 means a two-word number, and any non-negative code means a single word. These bare codes are hard to read and easy to get wrong. The check should use the project's shared named field types instead, with the same behaviour as today.

Today PreparePerCardValues takes FieldTypes[field] as an int, or -1 when the field is out of range. In the Quantity case it reads NumberAt when the type is 7, reads WordAt(words, w.first) for any other non-negative type, and otherwise leaves 0. A negative type means a text field, so text and unknown fields both give 0. The other call sites are switching to the shared field-type header, with TypeOrNone, IsText and named constants such as kNumber32, so this file should do the same and stop hard-coding 7 and the sign test.

The catch is the unknown-field case. I can't rely on TypeOrNone(0) returning something that counts as text; the alpha-key builder used 99 for out-of-range, not a negative code. So I keep the `known` flag and make the word branch require known && !type.IsText(). That way an out-of-range field still writes 0. The 32-bit case compares against FieldType::kNumber32, which probably never matches the none value. Tests should cover four cases: a kNumber32 field reads two words, a coded or number field reads one word, a text field gives 0, and an out-of-range field gives 0.